Each platform file reads files its own way, through std::ifstream, istreambuf_iterator or a local open/read loop, and each treats errors differently. We want one shared way to read a whole file, so failures are handled the same everywhere. The rotational-flag check in the block-device code should use it too.

Today known_without_seek_penalty builds the sysfs path for the device's major:minor and tries two tails, "/queue/rotational" and "/../queue/rotational". For each it opens a std::ifstream and reads one char. If that char arrives, it answers c == '0'. Otherwise it tries the next tail, and if neither gives a char it returns false. This matches the pattern I'm replacing in the mountinfo readers, cpu_times, still_pkexec and same_program_image. The ports code also has its own read_text, which goes away.

Here I switch to read_file from platform/file_io.h, which returns an optional string, and drop <fstream>. A missing file and an empty file both need to fall through to the next tail, as the failed get did. So I check that the optional holds a value and that it isn't empty, then compare front() to '0'. A test should pin down four cases: a "0\n" file gives true, "1\n" gives false, an empty or missing first file falls through to the parent queue, and both missing gives false.